Several test files each define their own copy of the same small routine that finds the folder of the running test executable. In this loader test it is a private `BinFolder`; other tests have an identical `BinFolder`, and the program-start tests have an equivalent helper under a different name. Four copies of one piece of path logic can drift apart, and any fix must be made four times. I want every test to use one shared helper. The tests should behave exactly as they do now: the same files and DLLs are found next to the test executable.

Right now this loader test defines `BinFolder()` at file scope. It calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash or forward slash. Every path in the file is built by adding a plain file name to that result. That covers the temporary language file written in `SetUp`, the DLLs loaded through `Hold`, and the paths given to `CEngineLoader` and `CSoundLibraryLoader` in each test, including the `NoSuchEngine.dll` and `NoSuchSound.dll` paths that are meant to fail. The analysis-job and skin-bitmap tests carry an identical `BinFolder` in an anonymous namespace. The program-start support code has the same body as an inline `ExeFolder` inside `progtest`.

Nothing is broken today. The problem is duplication. If the lookup ever needs to change, for example to handle a long path or to check the return value of `GetModuleFileNameA`, each copy has to be found and edited, and they will end up differing. I will put a single `ExeFolder()` at global scope in a shared test support header and include it wherever the helper is needed.

I am using the name `ExeFolder` rather than `BinFolder` because the program-start tests already call `ExeFolder()` unqualified inside `progtest`. To keep those call sites working, `progtest` will pull in the global function with `using ::ExeFolder;` instead of defining its own. The alternative was to keep `BinFolder` and rename the calls in the program-start tests. That means touching more code and picking the less descriptive name of the two. Putting the helper inside `progtest` would make the loader, analysis and skin tests depend on a namespace that has nothing to do with them, so I am not doing that either.

The shared helper has to keep the exact contract the callers rely on. It must return the folder with its trailing separator, because every caller concatenates a bare file name such as `"LoaderTestLib.dll"` onto it. If the separator were dropped, `LoadLibraryA` would look for something like `...\binLoaderTestLib.dll`. The two missing-library tests would still fail to load, but for the wrong reason, and any check on the path in the dialog text would break. Whether the new helper should also guard against a truncated `MAX_PATH` result is worth a look. The existing copies do not guard against it, and moving the code is not the moment to change what it does. Because the header is a plain header included from several translation units, the function needs to be `inline` or it will cause duplicate definitions at link time.

In this file the work is mechanical. I add the include next to the existing ones, delete the local `BinFolder`, and replace each call with `ExeFolder()`. That covers `SetUp`, `Hold`, and the six tests that build a path. The same replacement goes into the analysis-job and skin-bitmap tests, and each of them drops its anonymous-namespace copy. After that, a project-wide search for `BinFolder` should find nothing. While in the program-start tests, I will also write the `STARTUPINFOA` setup as a zero-initialised struct followed by an explicit `si.cb = sizeof si`, rather than the partial brace initialiser.

No new test is needed, because behaviour is unchanged and the existing tests already pin it down. The loader tests only pass if the DLLs are found in the executable's folder. `EngineIsInitialisedAndReleasedBeforeUnload` and the other `LoaderTestLib.dll` cases load the real DLL through the helper, and the skin test loads `mainBmp.bmp` from the same place. If the shared helper got the folder or the trailing separator wrong, those tests would fail straight away. The program-start test that launches `QuorvaPlindor.exe` through `progtest`'s `ExeFolder` also confirms that the `using` declaration resolves to the same function.